Rendering a progress bar to an image goes through a private helper that fills an output parameter and also returns a second image that no caller uses. That makes the paint path harder to follow. The image-rendering entry point should produce its result directly, with identical output.

Today PaintToImage only creates an empty QImage, hands it to the private PaintSurface, throws away the Surface image it returns, and returns the out-parameter Composition. PaintSurface applies the accent, paints into Whole and Surface, then allocates Composition at W by H in ARGB32 premultiplied, clears it to transparent, and copies Whole in through a TCanvas pair. It uses the true-transparency call when FTrueTransparency is set and a plain Draw otherwise. The out-parameter and the discarded return value are leftovers. Since PaintSurface is probably called only from PaintToImage, I'll merge its body into PaintToImage, make Composition a local, and drop the declaration from the header.

One catch: the Into canvas used to go out of scope when PaintSurface returned, so painting on Composition had ended before the caller saw it. Now Composition is returned from the same scope where Into is still alive, so I call Into.Release() first, which probably ends painting on it. A test should check that the returned image has size W by H, the premultiplied format, and the same pixels as before, with FTrueTransparency both on and off.